The private test bus only runs dbus-daemon, so every test that needs a D-Bus connection to it has to open its own under a unique name and remember to close it. The NetworkManager mock already does this by hand. The bus should hand out a ready connection, and further ones, and close them when it stops.

Today PrivateBus starts dbus-daemon on a socket in a temporary folder and exposes only its address. NmMockBus builds its own connection on top of that. It makes a unique name from a "nmmock-" prefix plus a UUID, calls QDBusConnection::connectToBus, stores the name, and in stop() disconnects before ending the mock and the daemon. Any other test wanting a client or a server on the bus would have to copy that bookkeeping. I'll move it into PrivateBus. start() opens a "test" connection and fails with "cannot connect to" plus the address if that connection isn't connected. connect(name) appends a UUID to the name and records it. stop() disconnects every recorded name, resets the main connection to an empty one, and then ends the daemon.

Recording the names, rather than holding QDBusConnection objects, matters because Qt only really closes a named connection through disconnectFromBus. Clearing the list with std::exchange keeps a second stop() harmless. The header needs QDBusConnection, and probably QStringList, which QDBusConnection very likely brings in. NmMockBus then drops its own name handling and keeps the address for its environment and error text. A test should pin down that two connect() calls with the same name give distinct connections, and that stop() leaves them disconnected.